The program's own text is in Japanese, but the dialogs and standard buttons that Qt supplies (OK, Cancel, file dialogs and so on) still show in English. They should appear in Japanese wherever Qt's translation files are installed, so the interface reads in one language throughout.

Right now main only builds the QApplication, creates frmKenaris, shows it and runs the event loop. No translator is installed, so Qt's built-in strings fall back to English regardless of what the rest of the program says. The fix is to load Qt's own "qtbase" catalogue and install it on the application before the window is created, so every Qt-owned widget built afterward picks it up.

I'm asking explicitly for QLocale(Japanese, Japan) instead of the system locale, because the program's text is Japanese no matter what the machine is set to, and Qt's strings should match it. I look the file up in QLibraryInfo's TranslationsPath with "_" as the prefix. If the file is missing, load fails and I skip installing, which leaves English strings but doesn't break startup. The QTranslator must outlive exec(), so it lives on main's stack next to the application. I can check by hand that a standard dialog shows Japanese buttons when the translations are present and that the program still starts without them.